Some of this file's code does not match what the project's formatter produces with its current style settings. The Diagnostic warning calls in the H.264 live view are laid out differently from that output. The code should match the formatter so format checks pass and later diffs show only real changes.

In CheckConnectionFields and EarlierThreadEnded, the two Diagnostic calls that warn about empty camera address fields and about the previous stream thread still running are wrapped. The DiagLevel::kWarning argument sits on one line and the wide string literal on the next. The current formatter output keeps each call on a single line. The cause is only layout drift from the style settings, so I rejoin these calls rather than hand-tune them. Other files in the same project need the same pass, where the formatter both joins and splits lines and reorders includes. Running the formatter across them is more consistent than fixing spots by hand.

Behaviour must not change. The message texts, warning levels, return values and surrounding conditions all stay exactly as they are, and no literal may be edited or split. To check, I rerun the formatter and confirm it reports nothing further for this file. I also confirm the build still succeeds and the emitted warning strings are unchanged.